Opening an office spreadsheet handles everything around the sheet parsing itself inside the ODS loader. That covers opening the zip, discarding it, clearing state and showing "Can't read" on failure, recording the file size, and marking the sheet ready. Other office formats will need exactly that same behaviour. It should exist once and be shared, so the formats cannot drift apart in how they report errors or set state.

Today load_ods calls open_office_zip and then runs load_ods_zip. It discards the zip either way. On failure it resets office.loaded to an empty office_sheet and shows "Can't read \"%s\": %s" with the error text. On success it stats the path for office.file_bytes, falling back to 0 if stat fails, and sets office.ready. None of that is specific to ODS except the one call to load_ods_zip. Any other zip-based format, probably xlsx, would otherwise copy the whole block.

I'll move the block into a shared load_office_file next to the other office helpers. It takes a plain function pointer, office_zip_loader, whose signature matches load_ods_zip. A plain pointer fits because the loaders are free functions in an anonymous namespace and capture nothing, so std::function or a template is unneeded. The header gains <zip.h> for zip_t, and the implementation file gains <sys/stat.h> and office_zip.h. load_ods shrinks to a single forwarding call. Tests should still show that an unreadable or missing file leaves nothing loaded and shows the message, and that a good file sets ready and records file_bytes.